Surface plots always draw both families of mesh lines, and anything hidden is simply left out. The style sheet should let a user draw only the lines of constant x or only those of constant y, and draw lines to hidden samples in a pen of their choosing. Today those settings have no effect on the drawn surface, so the style sheet cannot shape how a surface looks.

Right now drawSurface takes the device, the function, the heights, the mesh and the projection. It sets the projected world and hands the kept walk everything but a style. So walkKeptHeights always draws the front boundary, the lines of constant y, the front boundary again and the lines of constant x, and hidden stretches become plain moves. The page composer calls drawSurface with no style, and the style sheet it reads is never consulted for this. I will pass a SurfaceStyle value into drawSurface and on into walkKeptHeights. I will also add styleOf, which turns StyleSettings into that value the same way meshOf turns PlotSettings into a SurfaceMesh. The cast from the settings' lines field to the Lines enum assumes the values line up, which I should check.

The style defaults in the header, so other callers keep both families and no hidden pen. The walk has to skip a family and give up the parallel look-ahead when only constant y is drawn. With a hidden pen, pen changes go through the device. The oracle has to take the same style, and tests should compare each style against it: each single family, a hidden pen, the underside, an unknown pen, and samples that are not a number.